When the host's musical position maps to an exact sample but the floating-point product comes out a hair below it, the beat clock truncates to the previous sample. Beats that belong to this block then land one sample late. The block-start position should match the host's sample count.

Right now processVampletFX multiplies ppqPosition by beatLength and casts it straight to uint64_t through toSamples. It also takes positionInBeat from fmod of that same raw product. Hosts compute ppqPosition from their own integer sample counter, so the product is meant to be a whole number. In practice it often lands a tiny rounding error above or below it. A cast truncates, so "30869.9999…" becomes 30869, and every beat in the block comes one sample late. positionInBeat then sits just under beatLength instead of near zero, so blockStartsOnBeat is missed.

I snap the product to std::nearbyint when it is within 1e-6 of a whole sample. I then use that snapped value for both songPosition and positionInBeat, so the two stay consistent. I chose not to round every time, because a truly fractional position (from an odd host or a tempo change) should keep its fraction. A millionth of a sample is far above double error at these magnitudes and far below any real sub-sample offset. The existing test that builds its expected song position from 30870.0 / 22050.0 * 22050.0 reproduces the bug. It should expect the exact 30870, and it should check that recordIndex and playPosition are offset + 441.